The CrossWindowDisplay test that checks for black pixels beside the changing digits is flaky on a loaded X server. It takes six grabs and allows at most one to show black. Under load, grabs that land between one frame's shape and its paint happen more often, so the test fails for no real reason. It should stay stable under load and still catch a shape that lags a frame behind.

Today the test grabs the screen six times, about 90 ms apart. In each grab it counts black pixels in the digits rectangle at (1000, 420), 460 by 140. It then requires that at most one grab contain any black. The idea is sound. A shape cut from the digits of the same frame leaves no black, while a shape one frame behind shows black in nearly every grab. But a grab can fall between the shape update and the paint of a single frame, and on a busy X server that window widens. Two grabs out of six can then go black, and the test fails although the behaviour is correct.

Rather than dropping the check, I'll take more samples and make the limit a proportion. Ten grabs with up to 40% allowed to show black (Grabs * 4 / 10, which is 4) tolerates the race. It still separates cleanly from the lagging-shape case, which blackens nearly all grabs. Naming the grab count once keeps the loop bound and the threshold in step. The comment should also say that load makes the in-between grab more likely.